Every sprite in the game (the enemies, the explosions, the ship, its flame and the shots) is drawn by writing out the same masked blit from a one-row sheet. The column arithmetic and the mask offset are repeated each time, and the frame counters wrap by hand next to local frame-count constants. The result is verbose and easy to get subtly wrong. I want each sheet-cell draw and frame wrap written once, and every call site reading as a plain intent. On-screen output must stay pixel-for-pixel the same.

In UpdateEnemies, a wreck and a living enemy are each drawn by a call to MaskedDraw. The source x is built as cellWidth times a column. The width is cellWidth, the height is cellHeight, and the mask offset is again cellHeight. A living enemy's frame is advanced by one and reset to zero when it hits row.counterLimit. SpawnEnemies recomputes the number of living kinds inline. The player and shot code repeat the same blit shape, and each keeps its own frame-count constant (kFlameFrames and kShotFrames, both 3) even though the sheet layouts already describe their cells.

I'll add a small inline DrawSheetCell next to the sheet layouts. It takes the destination, the position, the sheet surface, its layout and a column, and it issues exactly the MaskedDraw call the sites make today. The wrap becomes a Cycle(counter, limit) helper. For the enemies the limit stays row.counterLimit, because their column is frame divided by columnDivisor, so the counter limit is not the cell count. For the flame and shots the limit becomes the sheet's cells field, which replaces the local constants. I'm assuming those sheets list 3 cells, and I'll confirm that before deleting the constants. The kind count moves into a named constant shared by kEnemyKinds and the spawn range check.

The order must not change. The wreck's deactivation still happens before its draw, so the last explosion picture still appears in the tick that frees it. The living-enemy wrap still comes before the draw, and the far-edge check still comes after it. Tests should pin down two things. A freshly shot enemy keeps its own picture for that tick and shows explosion column 1 on the next. Free entries are neither moved nor drawn, so the canvas matches background, status bar, ship and flame exactly.